Noting a written token list or text with its file copies the whole string data, even though the callers, Tokenize's writer and Normalize, are done with it. On large texts this is an avoidable full copy and extra allocation. The note should take ownership of the data instead of duplicating it.

Today note_written_tokens and note_written_text take their data by const reference. Each builds its shared note from that reference: a WrittenTokens holding a copy of the vector, or a new u16string copied from the text. Their callers pass data they are finished with. In Normalize, result has just been written with u_fputs_n and is not used again. In Tokenize, write_tokens_file hands over table.tokens after the lines are built. So every run that reaches a note pays for a second copy of the whole token list or normalized text.

I will take the parameter by value and move it into make_shared. The callers move their data in, and write_tokens_file takes the TokenTable by non-const reference, saying in its comment that the table loses the list. An rvalue-reference overload would also work, but by-value keeps a single signature and still lets a copying caller compile. The early returns on encoding, start or a CR/LF/NUL simply drop the moved data, which the callers no longer need. I should still check that nothing after write_tokens_file reads table.tokens. A test should confirm that the notes read back the same lists and text as before.